The check that follows an upload's data runs under a fixed 18-second limit. That is far shorter than the retries the protocol itself allows at the waits in force. A slow but valid handheld can have its upload failed even though the file arrived. The check's time should follow the protocol's own allowances, and a tuning override should stay possible.

CheckUpload currently reads upload_check_limit_ms, 18000 by default. It gives the verdict half of that and the look-up the rest. The protocol, though, retries every command and reply up to its attempt count. Each send waits the answer wait and pauses between attempts, and each reply can take a whole frame deadline. So a handheld that stays within every wait can still be cut off. I want Protocol to report two figures computed from its current settings. SendAllowanceMs is attempts times the capped answer wait, plus (attempts − 1) retry pauses. ReplyAllowanceMs is attempts times FrameDeadlineMs. The attempt count is clamped to at least 1.

Both results are uint64_t so the products cannot overflow. CheckUpload then works out the verdict as one send plus one reply, and the limit as the verdict plus three look-up sends plus one reply. Both are clamped below the 32-bit tick wrap. A nonzero tuning value still replaces the limit, with the verdict capped at half of it. A test should pin two cases. A handheld slowed to the edge in every exchange still completes the upload. A handheld that goes silent ends within the sum of these allowances.